Printed pages currently go into the PDF as a single picture, with the text laid underneath only so readers can find and copy it. Even a page made of nothing but text, solid fills and plain lines comes out as a bitmap. That makes the file large, blurry when zoomed, and poor to print. Such pages should be written as real vector shapes and text. A page should fall back to a picture only once something that exists only as pixels has been drawn on it: a blit, a single pixel, or an unusual raster operation.

Today FillDev always writes pixels to the surface. For PATCOPY with a solid brush it fills span by span, and StrokeDev plots pen pixels through its put lambda. The printer path only records texts, and the PDF job draws the whole surface as an image over them. The plan is for the printer job to keep a list of ops (fills, strokes, texts) and to draw them as vectors unless the page has turned raster. In that case the drawing primitives must record themselves and skip the pixel work while the page is still vector.

In FillDev the plain case is PATCOPY with a BS_SOLID brush. It records a fill with the clip of the PixelTarget and then skips the span fill when PrinterDrawsVectors says so. A pattern rop with a null or hollow brush draws nothing, so it must not make the page raster either. Everything else in FillDev (hatches, patterns, other rops) must still force the picture. So I wrap the function in a PrinterRecording scope that is "on" only for the plain or empty cases. My understanding is that any drawing that asks for a clip outside an "on" recording is noted and marks the page raster; I still need to confirm that EffectiveClip actually calls NotePrinterDrawing. In StrokeDev the plain case is R2_COPYPEN with PS_SOLID or PS_INSIDEFRAME. I move the rop2 read ahead of the target so the recording scope can be set up first. I record the stroke with its pen width, then return early only while vectors are still being drawn. Filled(dc, dev) still runs after a vector fill, so any bookkeeping it does is kept.

A subtle case is a page that starts as vectors and later needs its picture. The skipped pixels then have to be rebuilt from the recorded ops, which is why the job tracks a stale page. Tests should check the following. A page with only solid fills, plain strokes and text yields vector PDF content. A BitBlt or an XOR pen switches the page to a picture, with earlier fills still present. A null-brush PATCOPY leaves the page in vectors. Non-printer DCs draw exactly as before.